Line graphs are only tested step by step, each part on its own canvas. Nothing checks a whole line graph drawn through GetGraph. I want tests for whole line graphs covering four things. The plot area must sit where the default geometry puts it. A render must not leave its automatic scale in the script's own settings; the computed values belong only in the read-back fields such as FReadXTop. A render that fails part-way must leave those settings as the script set them. Hostile script values must end in a picture or a clear error, never a crash.

Today the file draws the X axis, series, markers and line-graph texts each on a separate canvas. No test goes through GetGraph with dgtLine and looks at the finished picture or at the state the render leaves in TPlotvane. The turned-text test also checks black pixels inside hand-picked rectangles. That breaks as soon as font metrics shift, and it says little about where the text actually lands. I want that test to go through a shared helper, ExpectTextInk, using the font with Escapement 300, so it compares against where the text really renders.

The case I care about most is the scale. When FXTop, FXGrad, FYTop and FYGrad are 0, the render picks the scale itself. If that computed top is written back into the script's fields, the next render treats it as fixed, and the graph stops adapting to new data. So the test adds points 0 to 7 and renders. It then expects FXTop, FXGrad and FYTop to still be 0, and the read-backs to be FReadXTop 8, FReadXGrad 2 and FReadYTop 8. It checks that pixels per unit follow from those: 250 divided by FReadXTop across, 200 divided by FReadYTop up. GraphX and GraphY must map the origin and the axis end consistently. Before the render I also set the bar fields FFirstBarPos, FLastBarPos, FReadBarGap and FReadBarWidth to 7, as a bar chart might leave them. A line render should not touch them.

There is one case where a change is meant to stay. With FXTop 5 and FXOffset 5, the offset rule clears FXOffset to 0, and that clearing should survive the render while FXTop stays 5. The failure path needs the same care as success. Turning on both FUseXAxisDates and FUseXAxisLabels makes GetGraph throw EConvertError. The test requires that the bitmap stays null and that all four scale fields come back as 0. Any restore code in the renderer therefore has to run on the throw as well. A guard that restores on scope exit fits better than restoring by hand at the end, which an exception would skip. That part lives in the render code and still needs a look there.

For the picture itself, I use a grey FPlotAreaColor and turn the legend off. Then I probe the edges: the top row at y 50 is grey, and the row above it is white. Column 300 is grey and column 301 is white. The X axis on row 250 and the Y axis at column 50 are black. With Y running 0 to 8 over 200 pixels and X 0 to 8 over 250, the point (4, 4) should be red at (175, 150).

The image map test uses points with top 2 on both axes, which gives 125 pixels a unit across and 100 up. That puts (1, 1) at 175,150 and (2, 2) at 300,50, each as a circle of radius 4. A map area with an empty link should get a title and alt but no href.

Last comes a table of hostile inputs:
- NaN, infinite and extreme coordinates;
- tops below offsets, negative or sliver graduations, and infinite scales;
- axes of 65535, and negative axis parts longer than the axes;
- the largest symbols and pens;
- texts at NaN or huge angles with extreme offsets;
- markers, texts and extra lines far outside the plot;
- dates out of the calendar, and a zero-size label font.

Each case must either give a bitmap of width FWidth or throw EConvertError with the message "Invalid date value." Any other exception, or a crash, fails the test.